The pacing between live helper requests always runs on the real clock, even when a collection runs with an injected clock. So a test of cancelling during the pacing wait cannot hold that wait open. It has to sleep a fixed time and hope it lands inside the wait, which makes it flaky. Pacing waits should follow the clock the collection runs on.

Today `SourceThrottle::pace_source_request` always times its waits on `*seams_.clock`. The process-wide free `run_helper_operation` uses a static throttle built with default seams, so live-detail fetches in a seek collection are paced on the system clock. Meanwhile `walk_seek_collection` already takes a clock for its own timings. The cancel test can only sleep a fixed time after the first event and hope the second request is already waiting. The static throttle has to stay shared across the process, so I can't give it a new clock. Instead I'll let each call name the clock to pace on: an optional `const Clock*` on the member functions, falling back to the seams' clock, and a `const Clock&` defaulting to `system_clock()` on the free function. That clock must count on the same time line as the steady clock, because the pacing state outlives any single caller.

The collection walker then builds a paced runner over its own clock and uses it whenever `seams.helper` is empty. `collect_one` takes the runner instead of the seams. The seams comment needs rewording to match. The test's app gets a clock it can stop at a point past any earlier pacing. That way the second request waits until it is cancelled, and the test asserts that a sleep happened before it cancels.